When a new entry appears that is a symbolic link to a directory, the watch loop treats it like a real new folder and recursively walks and watches the tree behind it. Links should get a watch on the linked folder only, not a walk of its contents.

Right now, when the watch loop sees a new path, it stats it, and if info->is_dir is set it takes the new-directory branch. That branch walks the new folder and adds watches for anything created inside it before its own watch existed, which covers mkdir -p and trees copied in. The info probably follows symlinks, so a link to a directory also reports is_dir and gets walked. That can pull in a large tree outside the watched root, or loop back into it.

I am adding an lstat check on ev.path and testing S_ISLNK. When the entry is a directory link, I call s_.Watcher->Add on the path alone and log the same trace message. I keep lstat local to this spot instead of changing how info is produced, because other callers may rely on the followed result. If lstat fails, the entry is not treated as a link and the old walk runs. A test should make a symlink to a directory that has subfolders inside the watched tree. It should check that only the link gets a watch and that nothing beneath it does.